When a reply body or a request field cannot be converted to or from UTF-8, the error always claims that Tcl has no utf-8 encoding, whatever actually went wrong. That misleads anyone debugging a failed request, because the real reason is thrown away. The error should keep its existing "cannot convert the reply from UTF-8:" or "cannot convert the request to UTF-8:" lead and then give the actual cause. While touching this, the session and request code should sit wholly inside the project's `qsn` namespace instead of half in and half out, so it no longer needs `qsn::` qualifiers everywhere.

Today `ConcludeReply` trims trailing NUL bytes from the body and calls `FromWireText`, which returns a text pointer or null. On null the code sets a fixed message, "cannot convert the reply from UTF-8: Tcl has no utf-8 encoding", with the REPLY error code. `Session::AddFields` does the same on the request side with `ToWireText` and its own fixed text. A null pointer cannot say why the conversion failed, so each caller guesses the single most likely cause and hard-codes it.

I want the converters to report the failure themselves. `FromWireText` and `ToWireText` will return a bool and hand back the text pointer, its length and an error string through out-parameters. Callers then put their existing lead in front of whatever the converter reports. `ConcludeReply` keeps setting the REPLY error code and returning TCL_ERROR; only the message text changes. I could have had the callers look up the encoding and phrase the error themselves, but that puts knowledge of the converter's internals in every caller. Letting the converter write the error keeps the reason next to the code that knows it. I am using the same bool-plus-out-parameters shape for `Session::Create`, so the session code follows one convention.

The namespace work comes along with this. This file's anonymous namespace and functions like `RequestCmd` sit outside `qsn`, which is why it writes `qsn::ObjRef`, `qsn::IsDescriptorShortage` and `qsn::OsErrorText`. I will wrap the whole file in `namespace qsn`, including the anonymous namespace, and drop those qualifiers. The session source and the wire-text test get the same wrapping. The fuzz harness lives outside the namespace, so it has to qualify `qsn::ReplyOutcome`, `qsn::ParseReply` and `qsn::FromWireText`. Anything that registers `RequestCmd` with Tcl probably needs a look too, since its name now lives in `qsn`.

For tests, the wire-text helpers should expect both converters to return true and still compare the returned pointer against the input, to check when no copy was made. The fuzz target should fail loudly, showing the reported error, if a body does not convert, instead of passing a null text on to the model. A test that forces a conversion failure should check that the reported reason follows the lead text.